The program can now watch several hosts besides the main one, but the tray icon and its tooltip still know only the main host. While the window is hidden in the notification area, a second host going bad shows nothing: the icon keeps the main host's colour, and the tooltip names one host. With more than one host, the icon should take the worst status among the running hosts. The tooltip should list the hosts, worst and running ones first, capped so it stays readable. With the main host alone, the tray should look and behave exactly as it does today.

Today TrayController draws the small icon straight from status_ in moveToTray() and showStatus(). toolTip() builds a single line from lastProbe_ or settings_.host, cut to length by tipWithHost(). updateTrayTip() rebuilds that text whenever it is asked and skips sending it when nothing changed. The controller has no view of the host list, so neither the icon nor the tooltip can reflect other hosts. The fix starts by handing it a way to read that list. I pass a HostsSource callback that returns the list, main host first, rather than a copy. The list lives with the host-list owner in the main window, and reading it on demand keeps me from mirroring state.

For the icon I rank statuses with a small severity(): Bad above Average above Good above NA. iconStatus() returns status_ when only the main host exists. Otherwise it starts from status_ and takes the worst status of every non-main host that is running. I keep the main host's value from status_ and not from its row, because the window already sets it to N/A when a run ends. A stopped extra host shouldn't hold the icon red, so only running ones count. I remember the drawn status in iconShown_. Then hostStatusesChanged() can call setIcon only when the result actually differs, and moveToTray() and showStatus() record what they drew.

For the tooltip, toolTip() switches to hostsToolTip() when there are several hosts. Running hosts come before stopped ones, then the worst status first. A stable_sort keeps the list's own order among equals, so rows don't jump around. Each line goes through tipWithHost so long names are still cut. A stopped host reads "not monitoring"; a running one shows its status word and round-trip. If there is no last RTT it shows "no reply", and otherwise it goes through the existing roundTrip() by filling a ProbeEvent. Sorting the bad hosts to the top matters because after kMaxTipHosts lines the rest collapse into "and N more", and a host that needs attention should not land in that tail while a healthier one is listed. For the main host I read monitoring_, status_ and settings_.host, not its row, since the row may lag a settings change.

Rate is the next concern. Every probe of every host would otherwise rebuild and resend the tooltip, and the notification-area host is told of each new text. With several hosts, updateTrayTip() starts a single-shot one-second QTimer, created lazily on first need, and leaves it alone while it is already pending. On timeout it rebuilds the text and sends it only if it changed, and only if we are still in the tray. hostsChanged() does nothing with the main host alone, because showProbe() already covers that path. The icon stays immediate; only text is throttled.

Elsewhere, the header gains the source type, the new methods, the constant, and the timer and iconShown_ members. The main window has to call setHostsSource and forward host-list changes into hostsChanged and hostStatusesChanged. I still need to check where the host list emits its change notifications and wire them up.

Tests should pin these down. With one host, the icon and tooltip match the old behaviour. With several, the icon shows the worst running status while stopped extra hosts are ignored. The tooltip order puts running before stopped and Bad first, and stays stable among equals. The overflow line has the right count once more than kMaxTipHosts hosts exist. Text updates coalesce within a second, while icon changes apply at once.